At start-up the program builds its main window before it knows whether a database connection exists, and the code-file reading finishes before the windows are built. Start-up should not build the main window at all when the connection fails. When it succeeds, the main window and the rules should be built while the code files are still being read, and the code lists opened afterwards.

Today Uygulama::baslat creates TFrmMain right after TDMBS, then calls dm_->olustur. That call attaches the database, opens the datasets, and blocks on the background code-file read to open all code lists. So on BaglantiYok a main form exists that is never used (the test checks it stays hidden). The window construction also never overlaps with the code-file reading. I split TDMBS::olustur into baglan, which attaches and opens the datasets and keeps the reading future as a member, and kodListeleriniAc, which waits on that future and opens the lists. olustur stays as the two steps together for other callers.

In baslat I resolve the editor into a local ayarEditoru so the caller's editor stays untouched and can still go to setAyarEditoru. I call baglan and return on BaglantiYok before any window exists. Then I build the main form and run KullaniciKurallari::bagla and the binder. I call kodListeleriniAc only when the result is Hazir, because after Hata the future may be in no useful state. The failing-connection test must check that no main form was created, not that it is hidden, so the program needs an anaFormVar accessor. A test should also cover that a code-file error still comes back as Hata.